The viewer does not tell the user how far it is zoomed or whether the page is fitted to the window. The viewer should show the current zoom as "Zoom N %" once the user has zoomed, and as "Fit to window N %" when fitted, with N the scale as a rounded percentage. A zoomed page keeps its label when the window is resized, and Ctrl+0 brings back both the fitted scale and its label.

The zoom-keys test steps the scale with Ctrl+Plus and Ctrl+Minus and resizes the window to check that a zoomed page keeps its scale. After Ctrl+0 it works out the expected fit scale again, from the window's frameGeometry converted to twips through PixelsToTwips and passed to ViewScaleFor. That repeats the viewer's own sizing arithmetic inside the test, and it checks nothing about what the user sees. I will extend the test to read the shown zoom text. Just after the resize, the label must still read "Zoom" with the zoomed scale `once` times 100, rounded with std::lround. That needs <cmath>.

For the fit check I will save the window size before the resize and restore it afterwards. Ctrl+0 should then land exactly on `fitted`, the scale recorded earlier in the test, and show "Fit to window" with that percentage. Comparing to a known value is clearer than recomputing from the outer geometry, and it pins that fitting depends only on the window size. Rounding matters: I use lround on scale times 100 in both places, so the viewer has to round the same way and must not truncate. The clamp to 16-bit page coordinates further on stays as it is.